Transport streams that don't come from Japanese broadcasts are misread. Service names from European and other DVB networks are decoded as ARIB text and come out garbled. Stream types 0x84–0x86 are always reported as Blu-ray audio, even though outside Blu-ray 0x86 carries SCTE-35 cue data. Audio descriptors are only recognised when they appear first and in one fixed byte layout. The Opus channel count is read from the wrong byte. MPEG-4 Visual, LATM AAC and E-AC-3 (0x87) streams are not listed.

Japanese recordings must keep reading exactly as they do now, while DVB, streaming and Blu-ray files get correct names and stream lines.

Today the SDT's service names go through `ServiceNames` with `arib_only_for_type_1` set. Every type-1 service is therefore decoded as ARIB text, whatever network sent it. The NIT's TS name is read from tag 0xCD in any network, and the SIT always decodes as ARIB. For stream_type 6, `PrivateKind` compares fixed byte prefixes against the start of the descriptor loop. An AC-3 or HEVC descriptor is only seen when it stands first, in that exact form. For Opus, the code takes the byte after the first 0x7F found anywhere in the loop. That is probably the extension descriptor's length, not its channel configuration. Types 0x84–0x86 pass `IsHandledStreamType` unconditionally.

The root problem is that the code assumes every stream is Japanese. I need to decide, per file, whether its tables are ARIB, and record that in `TsParse` as `isdb`, next to an `hdmv` flag. The evidence I'll accept is:
- descriptor tags that only ARIB defines (0xC1, 0xC4, 0xC7, 0xCD, 0xCF, 0xDE, 0xFA, 0xFB, 0xFD, 0xFE), counted only when no private data specifier (0x5F) shares the loop, since elsewhere those tags are private;
- a network_id or original_network_id in 0x7880–0x7FEF;
- the one-segment PMT PID 0x1FC8;
- the existing `bd_recorder` flag.

For the PMT, I look for ARIB-only tags only in the program loop, where copy control and content availability sit. Stream loops are where other networks put private descriptors more often, so they would give false positives.

The SDT then decodes with a DVB text decoder unless the file is ISDB. The type-1-only rule stays for ARIB. Names become a three-way coding (ARIB, DVB, raw) instead of a bool. The NIT's 0xCD is only trusted when the file is ISDB, the network id is Japanese, or the loop itself holds ARIB-only tags without 0x5F.

For descriptors, I'll walk by tag using `ForEachDescriptor` rather than extend the prefix tables. The prefix tables can't cope with ordering or with other descriptors in front. Format descriptors decide the kind:
- 0x6A gives AC-3, 0x7A E-AC-3, 0x7B DTS, 0x7C AAC;
- extension 0x7F with 0x15 gives AC-4, with 0x0E DTS-HD, and with 0x80 gives the Opus channel configuration, decoded properly (0 is dual mono, 1–8 direct, 0x81–0x88, 0xFF with an explicit count);
- 0x88 gives subtitles.

A registration (0x05) only decides the kind when no format descriptor does; it maps AC-3, EAC3, Opus, HEVC, BSSD, CUEI and the DTS ids. "HDMV" sets the Blu-ray flag. This needs new `TsPrivateKind` values in the header.

Types 0x84–0x86 are kept as audio only when packets are 192 bytes or some PMT carries HDMV. Otherwise they move to `other_type` after all PMTs are read. I can't decide this per section, because the HDMV registration may arrive in a later PMT. A 0x86 stream registered CUEI, on itself or on its program, is marked cue and moved the same way. Separately, a PMT section spanning packets is now gathered only once per PID, since every repeated start packet would otherwise re-collect the same window.

Tests need updating. The existing 0x84–0x86 cases in 188-byte packets must carry an HDMV registration, and a bare 0x86 should no longer appear as audio. New cases should cover:
- an AC-3 descriptor placed after another descriptor;
- Opus channel codes;
- a DVB SDT name;
- a stream loop with 0xC1 plus 0x5F that stays non-ISDB;
- a 0x1FC8 or Japanese network id keeping ARIB decoding;
- a foreign NIT whose 0xCD is ignored;
- 0x10, 0x11 and 0x87 streams, which the elementary stream side has to name as well.